The fast counting of quiet stretches gives up on any chunk that holds a tab, so tab-heavy input is slow even when no tab can affect a match. Tabs should be counted on the fast path too, with line counts and width limits still agreeing exactly with the model.

Today `quiet()` puts `tabs_` into the same `rare` mask as `marks_` and candidates, so one tab sends the chunk to the slow path. I am letting `QuietLines::take` accept a tab mask when `tabsAllowed` holds. `tabsFit` counts each tab as eight characters against `lineWidth` and carries `openTabs` for a line that runs across chunks. For a line that starts and ends inside one chunk, it uses a shortcut: such a line is under 64 bytes, so at most 27 tabs are accepted there and anything more falls back. The risk is an off-by-one in that bound, in the open line's width, or in the next line's start.

`PlainStretchesCountAsTheModel` barely produces tabs now, only through the rare "\tneed" replacement. I want it to scatter up to 39 tabs over some lines. It should also build lines of up to 11 tabs followed by 190 to 219 'b's, which come near the record's width only once tabs expand. Lines of 30 to 40 bare tabs fit inside one chunk and probably exceed the width once expanded, which tests the 27-tab shortcut. The model comparison then checks the result.